The command-line driver programs that script the login, room and RPC layers each carry their own copy of the same plumbing. That includes JSON-line output with its string escaping and output lock, value-event printing, the stdin reader thread, the thread message loop with its quit and "bye" handling, `--tick-ms` parsing and `key=value` splitting. The copies are drifting; one of them lacks the boolean field helper, for example. I want the drivers to share one implementation, so that fixes to output format or shutdown reach all of them. Their observable stdout/stdin protocol must not change.

This driver, the one with a window part and room state, defines its own `quote`, `emit`, `field` and `flag`, plus a mutex guarding `std::cout`. It also has an `onValue` listener that prints an event name with an integer value, and a `readCommands` thread. That thread reads stdin line by line, strips a trailing `\r`, and posts each line as a heap `std::string` to the UI thread under `WM_COMMAND_LINE`. At EOF it posts a final "quit". `main` parses `--tick-ms` by hand. It then runs a `GetMessageW` loop that handles two thread messages itself, `WM_COMMAND_LINE` (run the line, stop if `run` returns false) and `WM_ROOM_STATE`, and dispatches everything else. At the end it emits "bye", flushes stdout and calls `ExitProcess(0)` without tearing anything down. The other driver has near-identical copies of most of this, minus `flag`, and its reader takes the UI thread id as a parameter instead of a global.

The cause is plain copy-paste between the drivers. Any change to escaping, to the event line format, or to how shutdown avoids the network library's lingering threads has to be made twice, and the copies have already diverged slightly. I'll move the shared pieces into a common driver header under a `driver` namespace. That covers `emit`/`field`/`flag`/`quote`, `onValue`, `splitKeyValue`, `applyTickOption`, `startCommandReader` and `runMessageLoop`. Each driver pulls in the names it uses with `using` declarations, so the bodies of `run` barely change.

The one driver-specific piece of the loop is room-state handling. Instead of letting each driver keep its own loop, I'll give `runMessageLoop` the command handler plus a hook, `onThreadMessage`. The hook returns true if it consumed a message. Here it claims `WM_ROOM_STATE` and forwards `wParam` to `g_windowPart.onRoomState`. The old loop only treated these as thread messages when `msg.hwnd == nullptr`, and the hook no longer checks `hwnd`. So the shared loop should probably offer only thread messages to the hook and send the rest through `TranslateMessage`/`DispatchMessageW`, to keep the old behaviour. `WM_COMMAND_LINE` moves into the shared code, and so does the choice of message number. `WM_ROOM_STATE` stays at `WM_APP + 2` here and must not collide with whatever the shared code uses; `WM_APP + 1` was the old value.

Several edge cases need to keep their current behaviour. A `key=value` token with no `=` yields the whole token as the key and an empty value. Trailing `\r` is still trimmed. EOF on stdin still turns into "quit". "bye" is still printed before the hard `ExitProcess(0)`, with stdout flushed first, because the network threads may still be running. The reader must post to the thread that will run the loop. This file keeps `g_uiThread`, so I need to check whether anything else still reads it. The shared reader probably captures the calling thread's id itself, and the thread's message queue must exist before the reader starts posting, as the existing comment in `main` already requires. The output lock also moves into the shared code, so `emit` from listener threads stays serialized.

Other work follows from this. The sibling driver gets the same treatment: its `run` uses `splitKeyValue` both for `set` and for the RPC options map, and its `main` uses `applyTickOption`. Both drivers need the new shared source in their build, and each file drops its `<iostream>` and `<mutex>` includes. `driver::onValue` replaces the local listener in the `EVENT_LOGIN_STATE` registration.

Tests should pin down the protocol on stdout. That means escaping of quotes, backslashes and control characters as `\u00XX`, the `{"ev":...}` layout with and without fields, and "ready" first and "bye" last. They should check that closing stdin ends the process cleanly, and that a `set` token without `=` behaves as before. Room-state events should still reach the window part through the hook.